Copying a table to another database file should be refused when that file is really the table's own file. Today the refusal only happens when the two file names match as text, ignoring case. If the same file is written another way, such as with "./", "..", or through a symbolic link, the copy goes ahead and can delete or overwrite the source table. That path should be refused as well.

In TVEZTable::CopyTable, same_file is true in two cases. One is copying into the own database with overwrite_existing_table set. The other is when made_database and own_database both exist and their DatabaseFileName values compare equal under platform::AnsiSameText. That is a purely textual check, so "/dir/./file" and "/dir/file" count as different files. The copy then proceeds onto the table itself and destroys it. The cause is that the comparison looks at how the path is spelled, not which file it names.

I'll put the comparison in a small helper in the anonymous namespace. It keeps the cheap AnsiSameText match first, so names that differ only in case still count as the same file. Otherwise it compares platform::CanonicalPath of both names, which means including platform/os/FileQueries.h. I'm assuming CanonicalPath may throw for a path it can't resolve. In that case I return false, because an unresolvable path can't name the file the other one does, and the copy's own error handling deals with it. Resolving both sides covers "./", ".." and symlinks in one place, which special-casing path forms would not. The refusal message and the rest of the check stay as they are.

A test should copy "Runs" using the database's own path with "/./" spliced in before the file name, with overwrite off. It should expect the native error 30447, so a rewritten path is refused like the literal one.